The Sparkplug data category codes (birth, death, data, cmds, states) and their table names are defined in several places. Some are bare literals like 2, and the engine and IPC layers each keep their own name tables and counts. These can drift apart. They should have one authoritative definition that every layer uses.

Today the birth-alias correction path builds an egress entry with `.category = 2`. The JSON payload form sets `p.kind = 2`, and `PayloadView::kind` defaults to 2. Meanwhile the engine header keeps its own `kCategoryCount = 5` and `kCategoryNames`. The IPC layer keeps a separate `kCategoryCount`, `kAliasCategory = 2` and a `table_name` lookup with its own string array. Nothing ties the literal 2 to "ds_data" except comments. If the ordering ever changes, frames would land in the wrong table without any error.

I'll let the Sparkplug topic header own the category codes, the count and the names. The engine and IPC namespaces will pull in `kCategoryCount` via a using-declaration, and `table_name` goes away in favour of the Sparkplug-side name lookup. Here, the alias-correction entry uses `sparkplug::ds_data` and includes the topic header. Callers of `table_name` and `kCategoryNames` probably need updating. A test should pin that the ds_data code and name still match what IPC frames carry, that alias corrections still travel as ds_data, and that the name lookup returns empty for any code at or above the count.